The low-level I/O layer offers a gathered write that writes a list of buffers in order, plus a thin system-level writev wrapper under it. Nothing should depend on these any more, so they are dead weight that still has to build and be maintained. I want them gone, leaving plain buffer writes as the only write path.

Today the sys layer has two variants of writev: one that goes through the raw SYS_writev syscall and one that calls ::writev directly. Both pull in sys/uio.h. On top of them, writev_all in the I/O module loops over a span of iovec. It caps each call at IOV_MAX entries, waits for POLLOUT on EAGAIN, and retries on EINTR. It treats a zero-byte result as failure, then steps past the fully written runs and trims the run that was only partly written. This is the only place that needs std::min and IOV_MAX, and so <algorithm> and <climits>. The header also includes sys/uio.h just for iovec. I am removing the whole chain, so those includes can go too.

Before deleting, I need to grep for writev_all, sys::writev and iovec to confirm that no callers are left. I also need to check whether any file relied on sys/uio.h reaching it through io.h or sys.h. write_all and read_some stay as they are. Any tests that exercise writev_all have to be dropped. What the tests should still pin down is that write_all keeps handling short writes, EINTR and a full non-blocking descriptor.